Decoding an image that only writes part of its pixel array, such as a small GIF frame on a large logical screen, still costs memory for the whole array. Pixel arrays are handed out uninitialized and then cleared up front, so every page gets touched. New pixel memory should come back as transparent black without being touched eagerly, so untouched regions cost no real memory.

Right now `PixelWords::allocate` gets its storage from `std::aligned_alloc`, rounding the byte size up to `kRowAlignment`, and leaves the contents unset. That is why `ensure_plain` runs a `memset` over `stride * height` bytes right after building the array. The memset writes to every page, so the OS has to back all of them even when a decoder only paints a small rectangle. If I switch to `std::calloc(count, 4)`, large blocks usually arrive as fresh zero pages that are only backed once something writes to them, and the explicit clear goes away. Zeroed words are exactly transparent black, so `ensure_plain` can drop its memset and the `PixelArray` constructor comment changes from "unset" to "transparent black". The other option, keeping `aligned_alloc` and clearing lazily, would make every writer track what it has touched. That costs far more than what it saves.

The cost is that calloc only promises `alignof(std::max_align_t)`. I'll add a `static_assert` that `kRowAlignment` fits within that, so any later increase fails at build time and doesn't quietly misalign rows. calloc also has no rule that the size be a multiple of the alignment, so the manual round-up is no longer needed. Any other caller that relied on uninitialized memory, or that zeroes it again after `allocate`, still needs a look. Tests should pin down that a new `PixelArray` reads as all zeros and that `data()` is `kRowAlignment`-aligned.